The parsing of a signed release's "Serial" and "Expires" values, and the names of its manifest keys, sit among the signature-file helpers, yet they are values the launcher reads out of the manifest like any other manifest rule. Anyone looking for what the manifest may contain has to check two places, and the signature helpers end up owning manifest layout. Manifest keys and their readers and writer should live with the other manifest rules. The accepted forms and their round trip must not change, and the publishing tool, the release check and the fuzz target must keep working.

The signed-release header today opens a signed_release namespace holding the signature suffix next to the "Release" section name, "Serial", "Expires", "Sha256" and "InstalledSha256". It also declares ReadSerial, ReadExpires and WriteExpires directly in velmarin. Only the suffix, the strict Base64 reader, the signature-file writer and the release-key reader really concern the signature file. The rest describes keys inside the manifest, and the manifest rules file already holds manifest logic: number comparison, version checks and decoding the update file. So I am moving the readers, the writer and the key constants into velmarin::manifest. I am not leaving them in place and having the manifest rules include the signature header, because that would keep the dependency pointing the wrong way.

In the manifest rules source I add two small local helpers. allDigits rejects empty text and anything outside the characters 0 to 9; it uses find_first_not_of rather than isdigit, so locale plays no part. field reads a fixed-width decimal run whose digits the caller has already checked. ReadSerial trims blanks and tabs, requires all digits and at most 19 of them, because 19 digits always fit in 64 bits. That rejects signs, points, hex and the 20-digit case without any overflow arithmetic. It does also refuse 20-digit values that would still fit, which I accept for simplicity.

ReadExpires trims, then demands exactly 20 characters with '-', '-', 'T', ':', ':' and 'Z' at fixed positions. The six numeric fields must be digits. The date goes through std::chrono year_month_day, and date.ok() catches month 13 and February 30. Hours above 23, minutes above 59 and seconds above 59 are refused. The result is days from sys_days times 86400 plus the time of day. WriteExpires works the other way: it floors to days, builds hh_mm_ss and formats with snprintf, so every accepted text writes back identically. Lower-case 't' or 'z', a missing 'Z', a space instead of 'T' and a "+00:00" offset must all fail.

Everything that names these pieces has to follow the move. The manifest rules header gains kSha256, kInstalledSha256, kReleaseSection, kSerial and kExpires together with the three declarations. The comment on kReleaseSection explains that the section carries "Compressed=false" because the version loop reads every section's flag. The signed-release header keeps only kSignatureSuffix at namespace level and drops the cstdint include. The release check uses the bare suffix. The publishing tool calls manifest::ReadExpires, manifest::ReadSerial and manifest::WriteExpires. The fuzz target reads manifest::kReleaseSection. The old definitions in the signed-release source probably need deleting, and the other users of the component digest keys still need a look.

The tests should pin ReadSerial on a padded value, on zero, on the largest 19-digit value and on each malformed form including 20 nines. For Expires they should check the epoch, a 2026 instant with its known seconds, the leap day 2000-02-29, and a write-back of both that instant and 2099-12-31T23:59:59Z. They should also list every rejected shape: date only, missing Z, a space separator, an offset, month 13, February 30, hour 24, minute 60, second 60, a letter in a field and lower-case letters. The fuzz target continues to enforce the round trip.